Lumoset's own recognition service can read pictures with PP-OCRv4 or with Tesseract, but the program has no way to pick one. Every request to the local service reads with the service's default engine, so a user who wants Tesseract for some pages, or who wants to compare the two, can't. What is wanted: when settings choose the local service and name Tesseract as its engine, pictures are read with Tesseract. PP-OCRv4 stays the default, also when no engine is named. Other recognition services get exactly the requests they get today. The command line's read command should offer the choice as `--engine ppocr|tesseract`.

Today exchangeRecognition takes only an endpoint and a body. It posts the body to that URL with a fresh recognition cookie. If the answer is empty it calls localRecognitionFailed with request.url, so the next request starts a fresh local service. All three callers (recognize, recognizePictureFileLines, recognizeWebPictureLines) get the endpoint from recognitionEndpoint(settings) and pass it in. Nothing in the request says which engine to use, because the function never sees the settings.

I will pass the Settings into exchangeRecognition and build the request URL there. When recognitionEndpoint is localEndpointChoice and recognitionEngine is tesseractEngine, I append "?engine=tesseract" to the endpoint. In every other case the URL stays exactly as before. So an empty engine, or "ppocr", sends the plain URL, and outside services are never told anything. Doing this inside the exchange means the three callers can't drift apart. It also leaves recognitionEndpoint returning the bare service URL, which readRecognitionAnswer still receives and probably uses in its messages. I could have had recognitionEndpoint itself add the query. But the endpoint is also what identifies the local service for restarting, and a query string there would muddy that. For the same reason the failure report changes to use the bare endpoint and not request.url. That keeps the report about the service, not the engine-qualified address.

Elsewhere the work is: Settings gains recognitionEngine, the header gains the engine name constants, and the CLI gains `--engine`, checked against the two names. Whether the local service actually honours the engine query still needs a look.

A test should pin down three things. The query appears only for the local choice with Tesseract. An empty engine, "ppocr", or a non-local endpoint with Tesseract sends the unchanged URL. A failed local exchange reports the bare endpoint.